The data grid has no coverage for very large datasets. With a million rows bound to it, we need confidence that the grid opens, reports the full row count, and can scroll to the last row. Sorting by a text column must order rows correctly, and a Sum footer on a currency column must show the exact total before and after sorting. Without a test, regressions in scale behaviour slip through unnoticed.

The existing TDBGrid tests exercise small datasets: footer placement, fixed row heights via the vertical header's section resize mode, reaching the last row above the footer. Nothing checks that a DataSet of a million rows stays usable once bound with setDataSet. A model that materialises per-row data or a header in a non-fixed resize mode would probably make open, scroll or sort unacceptably slow. So I want a single test that builds a million-row DataSet, reserving capacity first, with a text GoodsCode column and a Currency Amount column. The codes are a zero-padded permutation produced by multiplying the index by 7919 modulo the row count, so they are unique and unordered. Amounts are small raw values accumulated with checkedAdd to get an exact expected total.

The test should check the model's rowCount, and that footerText on the summed column equals the total's toFixed(4). It should call scrollToBottom and require a valid visualRect for the last index. After setSortMarkers with a descending key on column 0, sourceRow(0) must map to "G0999999" and the last row to "G0000000", so this sort key puts the largest code first. The footer must be unchanged after sorting. Sorting probably needs to work on indices rather than copies; that, and whether footer recalculation is linear, still needs a look in the grid and model code.